Dashed and dotted lines drawn through the Cairo canvas render with blurry, half-covered pixels at the start and end of each dash. The dashes should cover whole pixels and look crisp, the same way solid strokes already do. This applies to both line pens and shape pens.

The canvas offsets strokes by half a pixel (kStroke is 0.5) so that thin lines land on pixel centres and fill whole pixels. Both SetLinePen and SetShapePen build a dash array by scaling the pen's pattern by PenWidth, then call cairo_set_dash with an offset of 0. Because the path itself starts half a pixel in, every dash boundary ends up halfway through a pixel. The dash edges get antialiased into faint half-pixels even though the line body is sharp.

The fix is to pass a dash offset of 0.5 to cairo_set_dash in both setters, kept as a named constant next to kStroke so the connection is clear. I am not shifting the dash lengths themselves, because that would distort the pattern proportions. A test should draw a horizontal dashed line at width 1 and check that each dash spans exactly its expected count of fully inked pixels, with no partial pixels at either end. It should do this for both pen types. I still need to check the wider-pen case, where PenWidth scales the dashes while the offset stays at 0.5.